A page's folder is made before the page is written. A run that stops or fails partway can leave empty folders behind. Typeset pages, which are drawn whole and not on a line canvas, also need the same page-ordered encoding and writing. Folders should appear only for pages that are actually written.

Today `PageWriter::write_page` takes only a path function. It waits for room in the pipeline, copies the canvas, names the file, ends the page and passes the page on. Any folder the page belongs in is made elsewhere, probably on the run thread as the page is named. So a folder can exist for a page the pipeline never writes, for example after a stop, an abandoned host or an earlier failed write. I want the folder to travel with the page and be made by the worker just before the file is written, in page order. An empty folder means there is nothing to make. `make_folder` returning false when the folder already exists lets many pages share one folder cheaply.

The typeset run has no `PageCanvas`: `make_canvas` gives nothing for `Canvas::typeset`. So the hand-off itself becomes a free `hand_over` taking the image, file, folder and byte cost, and `write_page` forwards to it. The pipeline's job then has to carry the folder, which still needs a look, and the classic run's callers should pass theirs. A test should pin down that stopping before a folder's first page leaves no folder, and that pages are still written in page order.